When the user deletes part of an auto-completed item type in the grid's cell editor, for example with Backspace, Delete, cut or the editor's undo, the completion comes straight back. The text can never be shortened. Completion should happen only when a key adds text at the end of the cell.

Today completeCurrentCell always calls setCurrentCellText(word) and then selects the untyped tail. DataGrid1_Change calls showItemTypeList on every edit in the item-type column, so an edit that removes text gets completed again just like typing does. The window needs to tell these cases apart. It will remember whether the last key actually typed something (m_keyTypes, consumed with std::exchange). It will also ask the grid, through a new isCaretAtEnd, whether the editor is open with the caret after its text and nothing selected. Only when both hold does it complete. I am checking caret state rather than comparing text lengths, because a paste or a middle insertion also lengthens the text and should not complete.

I am also skipping setCurrentCellText when the text already equals word. That way a no-op completion does not reset the editor or journal a change. A separate typeIntoCurrentCell starts a fresh edit that replaces the cell text with the key, through edit(..., AnyKeyPressed, event). Tests should pin down a few things. Backspace after a completion must leave the shorter text. Typing at the end must still complete with the tail selected. Typing in the middle must not complete.